The string-decoding fuzzer accepts any of the program's exceptions as a normal end of decoding. This hides bugs that surface as other kinds of exception, such as assertion failures. Only the bad-data exception should count as expected; anything else should end the fuzz run as a bug.

Right now the harness wraps DeCompressString in a try block that catches const Exception&. That makes every exception in the hierarchy a quiet rejection, including ones that only a broken invariant in the decoder could raise. For untrusted scramble-byte-plus-data input, the only honest outcome besides data is EBadData. So I narrow the catch to const EBadData&. Anything else then propagates out of LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. That is simpler than catching specific bad kinds and calling std::abort, because any future exception kind is covered without listing it.

The header comment needs to say the new contract. Decoding ends with data or EBadData, any other exception is a bug, and the bounds and allocation demands stay as they are. CheckRoundTrip still runs only when decoding succeeded. I should check that EBadData is declared through an include this file already has, or add base/exceptions.h. I also need to confirm that the codec raises EBadData, or something derived from it, for every malformed input. Otherwise the existing corpus will start failing.